The log book's column positions are written down in several places that do not share anything. The WSJT-X record intake uses bare numbers from 0 to 16, the ADIF export has its own set of column constants, and the main form keeps a private column enum. When one of these drifts, a WSJT-X contact or an exported ADIF field quietly lands in the wrong column. I want all three to use a single shared definition of the contact row and its columns, with no change to what gets logged or exported.

The intake table pairs each ADIF tag with a cut rule and a plain `int` column. The numbers are 0 through 16 with 14 missing. They match the form's local enum: date, time, DX call, DX grid, mode, submode, band, frequency, sent, received, my call, my grid, TX power, comments, DX park, date end, time end. Slot 14 is DX Park, which WSJT-X never sends, so no tag fills it. The result type `IntakeCells` is its own type, separate from whatever the form and the ADIF export pass around. Nothing enforces that the three agree, so a reader has to cross-check every number by hand.

I'll point the table and the return type at the shared logbook column names and row type. The ADIF export and the form are moving to the same names, so each number can be replaced one for one: 0 becomes `ColDate`, 8 becomes `ColSent`, 6 becomes `ColBand`, and so on. Only the column field's type changes. The search strings and cut rules stay exactly as they are. I considered keeping the ints and adding a static check against the enum, but using the names directly removes the need for any cross-checking. I'll write `using namespace logbook` inside the anonymous namespace so the table stays readable. I'll also extend the comment to say that DX Park has no WSJT-X field, so the missing column looks intentional.

Entry order in the table matters. The comment says the later tag wins when two tags fill one column. The current order has `<rst_sent:` and `<rst_rcvd:` before `<band:` and `<freq:`, and I must keep that sequence and not re-sort the table by column. Indexing `cells[f.column]` needs the enum to convert to an index. That works if the shared enum is unscoped, which the ADIF code's `column < cells.size()` comparison suggests, but I still need to confirm it. Callers of `intakeCells` that named `IntakeCells` will need updating, and the old type probably goes away. The form's check against `kContactColumnCount` depends on the log grid's column count matching that count.

Tests should check that a typical WSJT-X record puts each value under the named column that the old number pointed to. They should also check that DX Park stays empty, that missing tags leave their cells as before, and that the later-wins behaviour is unchanged. The ADIF tests already move to the shared names, so together they confirm the intake and the export agree on the layout.